The main window class has grown too large, and one reason is that it builds its own menus. The dial-and-rig slots also build the dial-frequency menu: a custom-frequency prompt followed by the configured frequency list. The heartbeat, CQ and compose menus are built the same way. The window's source files should hold only their subsystem's behaviour: dial control, rig reports, band hopping and offset bookkeeping. Menu building should live apart from them. Users should see the same menus as today, with the same entries and order, and choosing an entry should do exactly what it does now.

Today `UI_Constructor::buildFrequencyMenu` fills a menu it is handed. First comes "Set a Custom Frequency...", which runs a `QInputDialog` through the dialog presenter, pre-filled with the current dial frequency in MHz. It parses the upper-cased, trimmed text with `Radio::frequency` and calls `m_station.retune(ok ? f : 0)`, so a bad entry retunes to 0 and the dial stays where it is. After a separator it copies the configured frequency list, sorts it by frequency and adds one action per row. Each row reads as band, padding, pretty MHz value and an optional " - description", and triggering it retunes to that frequency.

That code is menu composition, not dial rules. It is the only reason this file pulls in `QMenu`, `QInputDialog`, `<algorithm>`, `Bands.h` and `FrequencyList.h`. The beacon and compose menu builders have the same problem, and the header carries their declarations, with `<functional>` and the forward declarations of `QMenu`, `QAction`, `QPushButton` and others.

I could leave each builder as a member function and only regroup the files, but the class would stay just as wide. Instead I'll move the builders into separate menu objects, following the pattern already set for the compose menus: they get the config, the call list and a small set of callbacks into the window. The frequency menu needs the dial frequency, `retune`, the config's frequency and band lists and the dialog presenter, so it probably belongs with the control menus. That is where the beacon menus go.

In the moved code I have to keep the exact behaviour. A cancelled dialog returns without retuning, and an unparseable value still goes through `retune(0)`. Rows are sorted ascending. The padding is `max(0, 5 - band.size())`, repeated twice, so bands of five characters or more get no pad. An empty description adds no suffix. This file drops those includes and the function, and its opening comment no longer mentions the menu. The header loses the declaration, and whatever wires the dial menu now calls the new home. That wiring still needs a look, probably near `connectStationMenus`. A test should pin down entry order and text, that cancel leaves the dial alone, that bad input gives `retune(0)`, and that a list entry retunes to its frequency.